The test and benchmark helpers set up their lenticular sheet and image type one member at a time and skip some fields. The barrier helper never sets the depth, and neither helper gives the sheet or type its leading identifier or name. Jobs built this way may carry unset values. Every field should be given explicitly and be readable at a glance.

Right now `barrierJob` default-constructs a `lentSheet` and an `imgType`, assigns lpi, radius, thickness and refractive index, then views, pixels per period, views distance and viewing distance. It then hands both to `SelectSheet` and `SelectImageType`. `type.depth` is never written here, unlike in `benchJob`. Whatever comes before lpi and views in each struct, probably an id and a display name, is never written in either helper. If those members have no default initializers, the job may start from indeterminate data. Aggregate initialization fixes that: every member is named in one expression, depth becomes 0, and the id is 1 with the labels "20 lpi"/"barrier" and "60 lpi"/"3D".

Positional braces depend on declaration order. Brace initialization rejects narrowing, so a floating value landing in an integer slot fails to compile, but swapped members of the same type would go unnoticed. I keep the argument order matching the members. Other fixtures that fill these structs field by field still need a look. The barrier test should still confirm that the TIFF holds the canvas pixels unchanged, as the helper's comment promises.